The register updater, which an administrator runs, still prints every message in Italian whatever the desktop language is, while the project's other command-line programs already follow it. Its usage text, its errors and its closing note that the register was left unchanged should appear in the user's language. That way someone updating the register understands what went wrong.

Today the builder hard-codes its texts as Italian literals: the usage line in `usage()` and the `SourceError` descriptions thrown from `install()`. Some of them are built by concatenation, such as "impossibile scrivere nella cartella (" plus the error string plus ")". Nothing routes them through a translator, so the desktop language has no effect. I'll wrap each text in `QCoreApplication::translate` under the "message" context. Concatenated texts become single strings with `%1` placeholders, so translators get whole sentences and can reorder them. I'll also include `app/language.h`, probably so the builder installs its translator the same way the other programs do; how that happens at startup still needs a look. The German catalogue then needs entries for these strings. The "Fehler:" prefix and the closing "not changed" sentence are printed elsewhere in the builder, and those need the same treatment.

The test should run the built builder with `QUENDRA_LINGUA` removed and `LANGUAGE=de`, so only the desktop setting decides. It points `--fonti` at the project's data and `--out` at a file inside a folder that does not exist, which makes `install` fail on its folder check. It should pin exit code 1 and compare the whole of stderr exactly to the two German lines, so any Italian left over fails the test. Reading the sources may be slow, hence the generous wait.